When a zip restore is cancelled from the progress callback, it is unclear what ends up on disk. The documented promise is only that "what was restored stays". That is too loose now that products are to be written on their own threads while the zip is still being read. A product could be left half-written. What I want: every product whose entries were all read before the cancel is restored completely, and the product the cancel lands in is left exactly as it was.

Today `RestoreProgress::Restoring` is called before each entry with how many entries came before it. Returning false ends the restore, and the header only says that what was restored stays. The test helper `Progress` always returns true, so cancellation is never exercised. I am moving the writing of each product onto a thread of its own while the caller's thread keeps reading the zip and telling `progress`. Read-but-unwritten entries are held up to 32 MB, or a larger single record on its own. Under that design, "what was restored stays" no longer has a clear meaning. Finished products may still be queued for writing when the cancel comes. The current product may have some entries buffered. So I am defining the rule by product: the ones read whole are finished, and the one the cancel stops in is dropped untouched. Writing entry by entry as they arrive would leave half a product. That is exactly what the rule forbids.

For the test I give `Progress` a `stopAt` count, so it returns `entriesDone < stopAt`. With five entries across products a, b and c, and `stopAt` at 3, the cancel comes after b's first entry has been read. The test should pin down several things. The status is Cancelled, and a's second file is on disk. Neither b nor c exists. The outcome lists exactly two files. The header comment should state this rule.